The editor-device teardown is copy-pasted in three places: the offscreen editor test device, the bench device and the object editor's StopEditorDevice. They have already drifted apart, since only one of them clears its Direct3D pointer. I want a single shared teardown so the order can't diverge and future fixes land everywhere at once.

Right now each destructor, and StopEditorDevice, does the same steps in the same order. It unbinds textures from stages 0 to 7 on D3DDevice. It resets MaterialManager, TextureManager and BumpTextureManager. It releases D3DDevice and nulls it, and then releases the Direct3D object. The order matters: the device has to let go of its textures first so the managers free the last references. The copies differ in one detail. StopEditorDevice nulls Direct3D after releasing it, but the two test/bench devices release direct3D_ and leave it dangling.

PrepareEditorDevice already lives in the shared editor-device code, so I'll put a counterpart beside it. It takes the Direct3D pointer by reference so it can release and clear whichever member the caller owns. That is better than reading a global, because the bench and offscreen devices keep their own direct3D_. All three callers then make one call. The offscreen device still resets Window afterwards.

A null direct3D or D3DDevice must stay harmless. A test should check that after teardown both pointers are null and the managers are empty, and that calling it twice does nothing.